The uninstaller and the journal rollback each have their own copy of how to take back a recorded change: deleting a file or scheduling it for restart, removing a folder, withdrawing a font, unregistering a server, putting a registry value back, dropping a key. The two copies already disagree in small ways and will keep drifting. Each change should be undone one way, whichever path undoes it. Uninstall also needs to remove drivers that a package installed. That removal is best effort, so a missing or refusing package installer does not stop the product from being removed.

Today `CUninstallExecutor::Apply` does every undo itself with direct calls. `kUnregisterServer` calls `UnregisterInProcess` and `kTakeBackFont` calls `RemoveFontResourceW`. `RemoveFile` deletes the file, or falls back to `MoveFileOnRestart` and logs the error code. `RemoveFolderNowOrAtRestart` checks `FolderExists` and then tries `RemoveDirectoryW`. `RestoreValue` writes states with `RestoreValueState`. `DeleteKey` opens the key, checks that it has no subkeys and no values, and calls `DeleteKeyWithoutSubkeys`. The journal's rollback has its own `Undo` switch over `EntryKind` with nearly the same logic, but not quite: its key case only checks values. That duplication is the real problem, and it is also why a new kind of change, a driver, would have to be taught to both places.

I want one undo per journal entry, kept in the executor's work items, that both callers use. It must not swallow what the uninstaller needs to know, so it returns an outcome: done, left alone (nothing to do), scheduled for restart, or failed. The uninstaller keeps its own bookkeeping on top. A restart outcome adds the path to `going_at_restart_` and sets `outcome_.restart_needed`. A failure still counts in `outcome_.failures`, and a key that is not done still joins `keys_waiting_` with the "Not empty, stays" log. The alternative is to keep the uninstaller's direct calls and only share the rollback's switch, but that leaves exactly the drift I want gone.

Some spots need care. `RemoveFile` hands the entry straight over. An uninstall record names no set-aside file, so the shared undo must treat a created or replaced file without an aside as "delete it, or at restart". I need to check that it does, because the old rollback returned early when the aside was missing. The restart log loses its error number, since the outcome does not carry one. `RemoveFolderNowOrAtRestart` builds a `kCreatedFolder` path entry and keeps its fallback that checks whether every child is already going at restart. In `RestoreValue`, the `kPutBackup` case becomes two entries. The first restores the named value with the backup as its earlier state. The second is the backup-named value with an empty earlier state, which deletes it. `kPutBack` just undoes the entry. For `DeleteKey`, the shared key undo must keep refusing a key with values or subkeys, because the uninstaller relies on that to leave keys other programs share.

For the new driver step, the undo runs the package's own removal. Anything short of done only logs a warning naming the package installer path and moves on. Fonts ignore the outcome, as before. Server unregistration still logs only when it is done, and only when the file exists.

Elsewhere, the journal drops its private `Undo`, and probably its `Discard` as well, in favour of the shared items. The change-notes interface gains what the shared code needs. The step planner has to emit the driver step from the journal's driver entries. I still need to look at that part.

Tests should pin down five things. Each outcome of file removal must map to the right bookkeeping: restart adds the path and sets the flag, failure counts. `kPutBackup` must leave the backup's value under the original name and no backup name behind. A key holding a foreign value must stay and be queued. A folder with only restart-bound children must count as going. A failing driver removal must warn without raising the failure count or stopping later steps.